Saving a file atomically is not yet durable. After a crash or power loss right after a save, the old file can come back, or the file can be missing, even though the save reported success. Once a save returns success, the new file should survive a crash. This matters because user data such as user-defined names is saved this way.

WriteFileAtomically writes the data to a temporary file, then renames it over the target. If the write fails or the rename fails, it unlinks the temporary file and returns 0. Otherwise it returns 1. The file's contents are probably flushed before the rename, but the rename is an update to the directory entry. That update reaches the disk only when the containing directory is synced, so a crash can still undo it. To fix this, I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. That means adding fcntl.h.

Deriving the directory has three edge cases. With no slash in the path, the directory is ".". With the only slash at index 0, it is "/". Otherwise it is the substring before the last slash. I treat the directory sync as best-effort: if open fails, or fsync fails on a filesystem that does not support it, the function still returns 1, because the rename has already happened. A test should check plain names, root-level paths and nested paths, and check that the return value is still 1 when the directory sync does nothing.